The TLS layer is noisy and memory-hungry under many connections. Whenever a client closes its connection, with or without a proper close_notify, the receive path logs an error and dumps the OpenSSL error queue to stderr. An ordinary disconnect looks like a failure and buries real problems. Deleting a connection's TLS state also prints a line straight to stdout, past the logger. Idle TLS connections keep their full read and write buffers allocated. Peer-initiated closes should log quietly at debug level, all output should go through the logger, and idle connections should hold no buffers.

Today, when `SSL_read` fails in `_recv` for any reason other than want-read or want-write, the code writes an L_ERROR line and calls `ERR_print_errors_fp(stderr)`. Two outcomes are just the peer going away. One is `SSL_ERROR_ZERO_RETURN`, a clean close_notify. The other is `SSL_ERROR_SSL` whose queued reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING`, meaning the socket closed with no alert. Many clients do the second. I'll add a small `peer_closed(ssl_error)` helper next to `failure_errno`. It checks `ZERO_RETURN` first, then peeks the error queue without popping it. In that case I log at L_DEBUG and call `ERR_clear_error()`, so a stale entry can't confuse the next call on this thread. Everything else keeps the L_ERROR line and the stderr dump.

The `errno` mapping through `failure_errno` stays as it is. Callers still get the same return value and errno, so only logging changes. The stdout `printf` in `on_disconnect` becomes an L_DEBUG logger call, in line with the HTTP handler's per-request messages that are moving to debug too. An alternative is to check for EOF higher up in the caller. But the SSL error code and error queue only exist here, so this is the right place.

For memory, I set `SSL_MODE_RELEASE_BUFFERS` on the context right after it is created in `init_ssl`. OpenSSL then frees a connection's read and write buffers while it is idle, instead of holding about 34 KB each. This matters more now that the stream layer moves to epoll and aims for many connections. The cost is reallocating buffers on the next activity.

Tests should cover three cases. A clean close_notify and an abrupt TCP close should produce no L_ERROR, nothing on stderr, and an empty error queue afterwards. A truly malformed record should still log at error level. The mode flag should be set on the context.